The PNG writer's "using up" path should hold the picture and a whole filtered copy of it at once as little as possible. Today it still allocates that copy and only gives back memory in whole pages as rows are done. Large page captures make the peak matter.

Today WriteWholeDeflated allocates a separate filtered buffer of (1 + stride) × height bytes. For a used-up bitmap it calls ReleaseRows as it goes, and that uses madvise on whole pages only, so a page shared with a row still needed keeps its bytes. The copy still grows while the picture shrinks. I would rather filter inside the picture's own block. Each filtered row is one byte longer, so Bitmap24 has to reserve height extra bytes. That means the overflow check in SetSize must test stride + 1, and Block() must expose the whole length. I will map the block with mmap and free it with a munmap deleter, so that a dropped picture's memory goes back to the system at once. ReleaseRows then goes away.

The filter pass runs from the bottom row up. Within a row it runs right to left: the output for row y starts y bytes past its pixels, so every write lands on rows already filtered or on pixels of this row already read. It uses Sub with the BGR bytes swapped to RGB. The first pixel is copied and the filter byte is written last. Zero-width rows get only the filter byte. A test should check that the used-up picture gives the same bytes, including a 1×50 picture whose rows are shorter than it is tall. The header comment should say the picture is filtered where it lies.